Saving the preferences always writes the "untoque" (one tap opens) entry to the configuration file, even when the option is off and the file never had it. Files that never turned this on should stay as they are, with no new entry appearing just because preferences were saved.

Today savePreferences writes "untoque" unconditionally with yesNo(p.oneTapOpens). A file that never had the key gains it set to off on every save. The loader probably treats a missing key as off, so the entry adds nothing, but it still changes files people may keep by hand or compare. I would rather write the key only when it carries information: when the new value is on, or when the file already reads as on (ini.config().oneTapOpens), so that turning it back off writes "no" instead of leaving a stale "yes".

The edge case is a file that already has "untoque" set to no. Saving with the option still off then skips the set, and I am assuming ini.set only touches the keys it is given, so the existing entry is left alone and still reads as off. A test should check three things. Saving with the option off on a file without the key leaves the key absent. Turning it on writes it. Turning it off after that writes "no".